The GStreamer FFGL filter can only send a module a beat from its typed "bpm" property, and that beat's phase comes from the running time. Users cannot tap a tempo, double or halve it, or mark a downbeat the way other hosts allow. They want these tempo controls as action signals on the element, each taking effect from the next frame. The beat should land on the frame nearest to it, and the tempo should start over after a flush.

Today the element's state holds the mailbox, the running time and a plain int `upstreamLive`. `runFrame` is called with only the time, and the tempo sent is the mailbox's. To support tap, double, halve and downbeat, I give each element its own `fxhost::TempoClock` on the GL thread. I keep `typedBpm` next to it so `applyTempoControls` can tell when the typed tempo changes, and I send the clock's BeatInfo through the four-argument `runFrame`. I reset both whenever a flush brings a fresh instance. I'm adding the tempo logic in the element, in `frameBeat`, because a host with its own clock applies the presses from `taken()` itself. Its header should now describe that flow, and it should keep only the overload that takes a beat.

The press signals arrive on arbitrary threads, so deciding when a press counts needs shared data. For a live upstream, I stamp the press with the element's current running time. Otherwise frames don't follow the clock, so the press counts from `lastBeatSeconds`, the middle of the last frame drawn. That field is written by the GL thread and read from any, which is why it and `upstreamLive` become atomics, and the log call in `settleStep` then has to `.load()`. Tests should check that a press lands on the following frame when not live, that a frame with no time sends no beat, and that a flush forgets the tempo.